Every dispatched request goes through the end-of-dispatch check, and its common case does more work than it needs to. When the request is already completed and the routine's return agrees with what happened to it, the frame is still written to, even though nothing reads it again after that. Frame setup also pays for a field initialisation that linking always overwrites. I want this hot path as cheap as possible. Mismatches must still be detected and reported exactly as they are now, whether the routine returned pending without marking the request pending or returned a status other than the one completed.

Today EndDispatch pops the frame off the thread's open list. It then loads Completed with acquire ordering, and if the frame is completed it stores Returned = true and ReturnedStatus = returned before calling FrameAgrees. Only when that agrees does it return early. In the agreeing case those two stores are dead, because the comment already says the completion walk is done with a completed frame and it is out of its chain. The Next field also has a nullptr default initialiser, but the frame gets its Next when it is linked in, so that store is probably wasted too.

I'll split the agreement test so it takes the returned status as a parameter, and call it ReturnAgrees. FrameAgrees stays as a thin wrapper over the recorded ReturnedStatus, so existing callers keep working. The fast path then becomes a single condition: completed and the return agrees. That writes no frame fields. I prefer this to keeping the stores and only reordering them, because any store into the frame keeps it live in the hot routine, and the out-of-line slow path already exists to carry the rare cases. The catch is the completed-but-disagreeing case. It used to reach EndDispatchSlowly with Returned and ReturnedStatus already set. Now EndDispatchSlowly must record both itself before anything reports or reads them. I need to confirm it does that for both the completed and not-yet-completed cases.

Dropping the Next default means every way a frame gets linked, both LinkFrameQuickly and the locked path for chains that start with another thread's frame, must assign Next. No code may read Next on a frame that was never linked. I'll check both. Tests should cover these cases: a synchronously completed request with matching status; one with a mismatched status; STATUS_PENDING with and without MarkedPending; a non-pending return on a request that was marked pending; a return before completion; and nested or cross-thread frames at the same location, to check that chaining still holds.